Every read the Modbus code builds or checks is hard-wired to function 3 (read holding registers). The request frame carries 03, and reply checking only takes 03 replies and 0x83 exceptions. So does the classification of garbled, wrong-length or wrong-slave replies. That covers the regular polling slots. But a question asked by hand needs to read input registers with function 4, and today it cannot be sent or recognised. A read should carry the function it was made with, still 3 by default, and the same rules should judge the reply for that function.

Today this file defines a constant, readHoldingRegisters = 0x03, and uses it everywhere a function code appears. requestFrame writes it as the second byte. checkReply scans the received bytes for the slave address. At each match it takes an exception reply when the function byte is 0x03 | exceptionFlag and the first exceptionLength bytes have a good CRC. Otherwise it demands function 0x03, a byte count of 2 * count and a good CRC. endsWithGarbledReply, endsWithReplyShape and classifyRejected all compare byte 1 against the same constant. None of them can deal with a function 4 read, even though its frame layout is the same: address, function, start, count, CRC, and a reply of address, function, byte count, values, CRC.

The need comes from reading input registers by hand. The ReadRequest struct gains a function field defaulting to 3, so the slots that never set it keep asking for holding registers. Since the request already reaches every one of these functions, I replace each use of the constant with request.function and delete the constant. I could add a separate set of function 4 helpers, or pass the function as an extra parameter. Both would double the code or let the request and the checker disagree. Keeping the function inside the request means the frame that goes out and the reply that is accepted always agree. It also means the defaulted operator== on ReadRequest tells apart two reads that differ only in function.

There are edge cases. The exception match becomes request.function | exceptionFlag, which gives 0x84 for function 4. A function 3 reply arriving while a function 4 read is pending now counts as a wrong function and is skipped. In classifyRejected such a reply may then come out as Garbage rather than WrongSlave or BadCrc. That seems right, because it is not an answer to this question. endsWithReplyShape still ignores the slave byte and only checks function and byte count, now for the asked function. countFits and the limit of 2 * count at 0xFF stay as they are. Nothing here checks that the function is really 3 or 4. Whoever builds the request, probably through readRequestFromTexts or the hand-question code, has to supply a sensible value. That still needs a look.

Other code moves with this. The header comments on ReadRequest and requestFrame should stop saying "03". The test fake's readReply and replyTo should echo the function of the request they answer, so that function 4 replies can be simulated. Tests should pin down that a function 4 request frame carries 04 in byte 1. They should check that a well-formed 04 reply is Valid, that 0x84 with a good CRC is an Exception, and that a 03 reply to a 04 request is not accepted. They should also confirm that default requests behave exactly as before.